A program path that is relative is already read from the data tree's root. The icon, GIF, screenshot and "Other" file paths are not: they are read from the current folder. So a profile that names a file such as "dist/icon.gif" fails the submission checks, and the mail can't attach the file, even when the file sits inside the data tree. These paths should resolve the same way the program path does.

Right now ApplicationProblem checks the PATH with FileExists(ProgramFilePath(app, rootDir)), which resolves it against rootDir. The four optional files go through a local Exists helper instead, and it only converts the Windows-1252 value to UTF-8. A relative icon or screenshot path therefore resolves against wherever the process happens to run. PreCheck::CheckApplication has the same conversion-only logic in its stat/access loop, and so does BuildMailSubmission when it pushes attachments. I'll add ProfileFilePath(stored, rootDir) next to ProgramFilePath so every caller resolves a profile-named file one way. Patching each site to join paths by hand would let them drift apart again. With it in place, the Exists helper and its anonymous namespace are no longer needed.

The new function should follow the same rules as ProgramFilePath. A blank value gives "". An empty rootDir means the current folder. A trailing "/" on rootDir is optional, and absolute paths probably pass through unchanged. The stored value stays as typed. The mail builder passes tree_.ProgramDir as the root. The run test should write dist/icon.gif under the data tree, set GIFPATH relatively, and turn on EMAIL_ATTACH_GIF. It should then check that no finding names GIFPATH and that the mail site reports two files.